The web binding for the limits editor is hard to read because every call and type is fully qualified. The anonymous namespace starts with a long list of single-name using declarations, and the body still spells out kestrix:: and kestrix::web:: in many places, such as Session, chartSession, chart::limitLines, fillLimitLines, limitsText, parseLimits, editedLimits and their result types. I want this translation unit to bring in both namespaces once so the code reads plainly. Behaviour and the JSON it returns must stay exactly the same. This is a cleanup to make later edits to the file easier.

Right now the anonymous namespace imports a few names one at a time: LimitCells, LimitLine and LimitRule from kestrix, and answerText, appendJsonString, appendJsonStrings and fileText from kestrix::web. Everything else is written out in full. editorLines uses kestrix::web::Session, kestrix::web::chartSession and kestrix::chart::limitLines. kestrix_limits_lines calls kestrix::web::readPageLimits, kestrix::fillLimitLines and kestrix::limitsText. kestrix_limits_check uses kestrix::parseLimits, kestrix::editedLimits, kestrix::EditedLimits and its nested Fault. The two styles are mixed, and the long qualified names force wrapped lines such as the editedLimits call.

The fix is to swap the per-name using declarations for two using-directives, `using namespace kestrix;` and `using namespace kestrix::web;`, and then drop the prefixes. chart::limitLines keeps its chart:: prefix, which now resolves through the kestrix directive. I considered adding more single-name declarations instead. That keeps things explicit, but the list would grow to sixteen entries. Since this is a .cpp binding file and not a header, the directives don't leak anywhere, so that approach isn't worth the noise.

The main risk is ambiguity. If kestrix and kestrix::web both declare a name used here with a compatible signature, an unqualified call could become ambiguous or resolve to a different overload. I need to check readPageLimits, limitsText, parseLimits, fileText and the JSON helpers for same-named declarations in both namespaces. The extern "C" functions sit at global scope after the anonymous namespace closes. They currently rely on the using declarations being visible there, and the directives should work the same way, but I'll confirm they are placed so the exported functions still see them. A local name like `lines` or `rules` could also shadow something newly visible, though locals win anyway.

Nothing else should need to change. No signatures change, the exported symbols kestrix_limits_lines and kestrix_limits_check keep their names, and the JSON layout stays the same: error, lines, kept, faults, problem, text and rules. The comment on the cells reader stays as it is.

For verification, the existing behaviour is what to pin down. A test would feed fixed /limits/text, /limits/name and /limits/kept contents and compare both functions' JSON byte for byte against the current output. That includes the error path when readPageLimits throws, and the fallback where an unparsable kept text is cleared. A clean compile with no ambiguity errors is the main signal.